In the debug window the edit boxes are laid out in rows, one under the other, but pressing Tab does not move through them in that order. Keyboard users should be able to go down the rows as they appear on screen.

In the frmDEBUG constructor the rows are built with fila(). The "Momento:", "Circunf:" and "OP_Calc:" rows hold txtDebug[0], txtDebug[1] and txtDebug[3], in that order. Just above them is probably a row holding txtDebug[2]. Qt's default focus chain follows the order in which the widgets were created, and that is probably index order, not row order. So Tab likely goes 0, 1, 2, 3 and jumps back up the form instead of moving down it.

I could renumber the array or create the boxes in row order. But the indices probably carry meaning to the code that fills these boxes, so changing them risks breaking that code for a focus fix. Instead I chain setTabOrder calls right after the rows are built: txtDebug[2] to [0], [0] to [1], [1] to [3]. The "Fixo:" row passes nullptr, so it has no field to add to the chain. I still need to check where the chain continues after txtDebug[3]. This matches the other forms that now set their tab order explicitly. A test, probably next to tabAlcancaTodosOsControles, should press Tab from txtDebug[2] and expect focus to reach [0], [1] and [3] in turn.